The test helper that holds Enter down does not behave like a real held key. It sends one click and then flagged auto-repeat presses straight to the control. On X, though, a held key arrives as release/press pairs, either flagged as repeats or as a plain release and a plain press at the same moment. Each one goes to whatever widget has the focus at that time. Tests such as holding Enter on the tenant editor's add button therefore cannot catch repeats that add the emptied fields again or answer the message box that follows. The helper should reproduce what the window system really delivers.

Today holdEnter calls pressEnter, which is a QTest::keyClick, and then sends three QTest::simulateEvent presses marked as auto-repeat, all aimed at the control passed in. That misses two things. Real repeats go to the window's focus widget, which can move once the first press has acted, for example when focus returns to the directory field. Also, on X a repeat is not only a flagged press. It can be a flagged release and press at one timestamp, or a plain release and a plain press at the same moment. Code that tells repeats apart by the flag alone, or by timestamps, is never exercised.

I'll write a small local helper that builds a QKeyEvent for Return with "\r" text, an explicit timestamp and an optional repeat flag. The helper marks the event spontaneous through QSpontaneKeyEvent so it looks like window-system input, and sends it to control->window()->focusWidget(), falling back to the control. holdEnter sets focus on the control first and sends the initial press at a fixed time. It then sends three rounds, each with a flagged release/press pair and then a plain release and a press one tick later, and ends with a final release. The timestamps step by 33, which keeps them ordered. The tenant-editor test should pin down that exactly one record is added, no prompter box appears, and focus ends on the directory field.